The metafile parsing and playback code is full of bare GDI numbers: map modes, raster-op codes, record types, pen cap and join bits, brush styles, text option flags and charsets. Readers have to know the Windows values from memory to follow it, and a mistyped constant goes unnoticed. I want these values named in one place, and the shared command descriptions typed with those names, so the code reads as GDI does.

This header defines the descriptions that the parsers fill and the player reads. BrushDesc::style is a raw quint32 with a BS_* comment. FontDesc::charset is an int set to 1. PenDesc::style carries the pen style plus end-cap, join and type bits, and the player decodes those by shifting and masking by hand. Other files compare against literals like 0x00EE0086, record numbers like 86, and map modes 2 through 8. I am putting the named enums and accessors in a shared Gdi.h and including it here, so BrushDesc::style becomes a BrushStyle defaulting to Solid and charset becomes a Charset defaulting to Default. The old brush default was 0, and the old charset default was 1, which I take to be Default. PenDesc::style stays a quint32 because it packs several fields; helpers like penEndCap and penJoin read it. I am also adding isPaletteIndex and paletteIndexOf next to paletteIndexColor so the alpha-0 encoding is decoded in one place.

Every producer and consumer of these fields has to move to the new types, including Player::init, capOf, joinOf, modeForRop and the EMF and WMF parseRecord switches. Any place that assigns a raw file value into a typed field probably needs an explicit cast. Tests should check that rendering is unchanged, covering default brush and font values, round-tripping a palette index above 255 through both channels, and cap and join decoding.